When a take-back has to return someone's file to its name on a file system that cannot rename without replacing, the file goes back by checking that the name is free and then renaming. A save to that name in the moment between the check and the rename would be overwritten and lost. On such file systems the returned file should land beside the name as a conflict copy, so no save is ever replaced.

In remove_by_name, once the file turns out not to be ours unchanged, the put helper tries rename_noreplace. For any error other than EEXIST or ENOENT it falls back to rename_if_free, which checks that the name is free and then renames, so there is a gap between the check and the rename. The same helper is used both for the real name and for the conflict names. For the real name that gap matters, because the user's editor may save to that exact path right then. For a conflict copy's name it does not matter, because nobody saves there. So I want the guess path never to touch the real name. I try rename_noreplace onto the name first. If that fails with EEXIST, I keep the old loop of no-replace renames onto conflict names. If it fails any other way, meaning the file system cannot do a no-replace rename, I use rename_if_free only for conflict names, counting copies up to 100 while EEXIST comes back. If nothing works, the existing message that keeps the file under its aside name still covers it.

The test needs a third file system case with neither a no-replace rename nor links, that is ways {false, false}. In that case the "saved" and "edit in place" outcomes become a single conflict copy instead of doc.txt. The other cases should keep their current results.